The code that writes a WAV file's cue markers and their labels (a "cue " chunk followed by a LIST/adtl chunk of "labl" entries) is harder to read than it needs to be. Every four-letter chunk id and every label string goes through a helper that inserts characters into a byte vector, which buries the layout under plumbing. I want this builder to read closer to the chunk layout it produces. The bytes it returns must stay exactly the same: same padding, same sizes, same label text. Saved files must not change, and existing readers must still find the markers.

Right now `cueChunks` builds a `std::vector<uint8_t>`. A separate `appendId` helper copies each chunk id and each label text into that vector, and `appendLe32` grows the vector and writes the little-endian value in place. The output is a pad byte if `dataBytes` is odd, then "cue " with its size and count, one 24-byte point per cue (id, frame, "data", two zeros, frame), and then a LIST chunk holding "adtl" and a "labl" entry per cue. Each entry's text is "Marcador " plus the id and a terminating NUL, padded to an even length. None of that is wrong. It is just noisy.

I plan to build into a `std::string` instead, so ids and text can be appended with `+=` and `appendId` can go. `appendLe32` will take a string and append four bytes from a small local buffer. The public signature still returns `std::vector<uint8_t>`, so at the end I copy the string's range into the vector. I could have kept the vector and added overloads, but a string carries literal ids and text without any casting, and the cost is one copy of a few hundred bytes. Both helpers sit in an anonymous namespace. Before I drop the vector overload of `appendLe32` I still need to check that nothing else in this file calls either one with a vector.

The edge case to watch is the label's embedded NUL. `text` is a `std::string` whose final character is '\0', so appending it as a string keeps that byte. Appending it as a C string would silently lose the byte and shift everything after it. The ids "cue ", "data", "labl" and "LIST" are string literals, and `+=` appends their four characters without the terminator, which is what the chunk layout needs. The empty-cue case still returns an empty result, now as `{}`.

A test should compare the exact bytes against the old layout. It should cover odd and even `dataBytes` and cue ids whose label length is odd ("Marcador 1" plus NUL is 11 bytes, so it gets a pad byte) or even (id 10 gives 12 bytes). It should check the LIST size field, and that no cues yields no bytes.